The designed filters quietly change settings that do not fit the stream's rate. A corner at or above half the sample rate is pulled back inside, and band edges given in the wrong order are swapped. The run then carries a filter nobody asked for, and nothing says so. A design that cannot work at the stream's rate should be refused. The filter should output nothing, and a one-line fault should name the filter, the corner and the rate. Settings that no rate could fix should stop the run before it starts. The IIR should also design exactly the order it is given.

Right now `Corners` clamps both frequencies into the range from rate×1e-6 to rate×0.499. For band-pass and band-stop it also swaps them when the low corner is above the high one. The FIR `Design`, the FIR `ReportBands`, the IIR `Design` and `DesignReport` all go through it. So a 30000 Hz low-pass at 48000 Hz becomes a low-pass near 23952 Hz, and the closing table reports that as if it were the design. The intent behind this was to keep a stable filter no matter what. That is exactly what hides a mistake in the document, so I want to drop the clamping entirely.

I will replace it with one check that returns a reason and not a repaired value. Faults that no rate can fix come first, so the message is the same before and during a run. Those are a corner not above 0, a band whose high corner is not above its low one, and an order the prototype does not have. For the IIR that last one means Bessel above order 10. After that, and only when a rate is known, the top corner used must lie strictly below half the rate. For band filters that is the high corner; for low- and high-pass it is the low corner, because those ignore the high corner. I write the tests as `!(x > 0)` and `!(top < rate/2)` so that NaN also counts as a fault. Frequencies are printed with `%.10g` so the line reads "30000 Hz", not "30000.000000". The public form puts the component's name path in front. `FlowPrepare` uses the unnamed form at rate 0, because the host adds the name itself.

At run time `SetSampleRate` should install the design instead of just redesigning. When there is a fault, it drops the taps and filter state, marks the filter refused, and records the fault. `InternalOperation` then sends nothing while the filter is refused. Passing the signal through unfiltered would hide the fault, and a stream that is cut off shows it. The fault string is read from other threads, so I keep it under its own small mutex rather than the component's read/write lock. `FlowFinish` reports the fault in place of the summary. A later stream at a rate that can carry the corners installs normally and clears the fault. I still need to check that `SetDesign` also ends up going through the install path. Otherwise a settings change made during a refusal would not clear it.

`Design` and the report functions now raise through `CheckDesign`: a range error for a sample rate that is not above 0, and `EArgumentException` with the fault line for anything else. The subclasses then use the raw frequencies directly.

For the IIR, the library's cascade designer rounds an odd order up to whole second-order sections, according to its own behaviour. I will subclass `TNXDesignedIIRbiquad` so that `GetOrder` returns the order as given, and drive it directly instead of calling `NXFilterCalc`. An odd low- or high-pass then gets a first-order section. The IIR summary should begin with the order so the table shows it. I will also add upper bounds to the orders. The IIR gets 64, because past that its poles sit too close to the unit circle for doubles to place them. The FIR gets 1<<16 taps, and the mixer's InputCount gets 256. The header comments need to describe the new behaviour.

For tests, the existing FIR row that expected clamped corners has to go. A new table should check the exact fault strings for FIR and IIR, for low-pass, high-pass and band types. It should check that no buffers reach the sink and that the report summary equals the fault. It should also check that restarting at 192000 Hz clears the fault and passes every sample. There should be rows that must not fault: a corner just below half the rate, and a low-pass whose unused high corner is out of range. Finally, tests should cover settings that are wrong at every rate being refused at prepare, the Bessel order limit, and odd IIR orders.